After a texture's pixels are sent to GL, a kept CPU copy meant for a later upload is not always discarded. Depending on which path did the upload, a stale copy can linger, wasting memory and risking a later upload that restores outdated pixels over newer ones. Every upload should discard it.

Right now, releasing m_pending is the caller's job. initWithImage clears and shrinks it before uploading straight from the image when there is alpha and a GL context. upload() clears it after pushing m_pending.data(). Any other path that reaches uploadPixels probably leaves an earlier pending buffer in place. A later upload() would then send those old pixels again, and the buffer keeps using memory. The rule "once GL has the pixels, the kept copy is stale" belongs to uploadPixels itself, not to each caller.

So I am moving the clear and shrink_to_fit to the end of uploadPixels, after applyTexParams and the optional generateMipmap, and dropping the copies in initWithImage and upload(). The order matters for upload(): it passes a pointer into m_pending itself, so the buffer must be freed only after the pixels have been handed to GL, never before. A test should check that m_pending is empty after each upload path. It should also check that upload() afterwards returns false instead of sending old data again.